Headers across the app are included by bare filename, so builds only work with a flat include path covering every directory. We want includes to name the owning subsystem (app, comlink, exchange, platform, res, data), so dependencies are visible and search paths can shrink.

In this file, the options dialog includes its own header and everything it uses by bare name: CBrelkoApp.h, CMainFrame.h, CDeviceLine.h, CStatusView.h, CompareWithSystem.h, Profile.h, ResourceIds.h, Resources.h, plus framework/Dialogs.h and framework/QtText.h, and PortInventory.h inside the BRELKO_HAVE_SERIALDEVICES guard. That only resolves because every source directory is on the include path. I'll qualify each path with its subsystem: app/ for the dialog and frame classes and app/framework/ for the framework helpers, comlink/deviceline/ and comlink/devices/ for the line and port inventory, exchange/ for CStatusView, platform/ for Profile and Resources, res/ for ResourceIds.

The same rewrite has to go into the other app sources that include these headers, such as CBrelkoApp, CMainFrame, StatusFrame, CompareWithSystem, AdapterMonitor, CDataDocument and CPictureView, so the whole tree uses one include style. The include directories in the build probably need a look so the project root is searchable. A guarded include like PortInventory.h only gets compiled when serial devices are enabled, so the test is a clean build both with and without BRELKO_HAVE_SERIALDEVICES.